The Planning menu offers only the six calculators, so there is no way to reach the list of repeating expense items: the items entered every month on their own, such as rent. Planning should also have a "Repeating Items..." entry that opens that list, so users can see and edit it.

Right now FrameMenus builds Planning's mnuOption from six frameMenusItem calls, Annuity through Withdrawal, which are kept in planning.calculators as calculator kinds 1 to 6. I want the new entry to come after them, behind a separator named mnuDivideRepeating, and to keep it in its own mnuRepeating pointer rather than appending it to calculators. If it went into that list, code that treats the list index as the calculator kind, probably the wiring that starts a calculator, would mistake it for a seventh calculator. The label uses QObject::tr, unlike the QStringLiteral labels of its neighbours, because it is new user-facing text.

The menu item does nothing on its own. It needs a wireRepeatingItems step in the frame that connects it to openRepeatingItems. When that window changes the list, the month screen should probably call repeatingItemsChanged so its repeat marks are drawn again. A test should check that the action exists under Planning, sits after the calculators and the separator, and that calculators still holds exactly six actions.